The console's "set" command for the search gates (NMP_depth, SEP_depth, FP_depth, LMP_depth, LMR_depth, LMR_strength) has its own private bounds. Those bounds differ from the ones UCI, test1.rc and the tuners apply, so a field can hold different values depending on how it was set. For example, "set LMR_strength 900" is kept as 900. Each search parameter should have exactly one range, enforced by every setter. Gates should still be closable with 0 and openable with 99 as "set ss" does, and the search tables must never be indexed or filled out of bounds.

Today FindGate keeps a table of name, pointer to an int16_t field in Personality, and a min/max pair. Only SEP_depth, FP_depth and LMP_depth are capped, at kMaxGateDepth. NMP_depth, LMR_depth and LMR_strength are allowed up to INT16_MAX. Set clamps to that pair and writes through the pointer. SetSearchParams then patches things up afterwards: it caps the three depth gates at kMaxGateDepth and floors the strength at 0. It leaves the margins and the LMP count alone, even though multiplying them by depth can overflow int16_t. It also leaves LMR_depth free to be 0, and the reduction tables have no row for in-check nodes below the horizon. A record copied in whole has never passed through any setter.

The shared parameter-range table, read through Bounded, is the natural single authority, so I will put the search parameters into it, indices 159 to 168. Each range uses the option bounds, widened so a gate can still be shut or opened. SEP, FP and LMP depths go up to 9. NMP and LMR depth go up to 100. LMR_depth starts at 1. LMR_strength is 0 to 200. The margins are capped at 256 and the count at 10. Keeping per-gate pairs in the console, as the current struct suggests, would just keep a second copy that drifts from the first. So SearchGate will carry only a field index, computed with a PARAM_INDEX macro on the offset, which the rc key table can share. Set then writes Personality.f[index] through Bounded. SetSearchParams will read every field through Bounded as well, because copied records skip the setters. Static asserts should pin down that the ranges fit the tables and int16_t, and that "set ss" values of 0 and 99 survive Bounded.

Some console behaviour changes, and the test has to pin it. "set LMR_strength 900" will now report 200. SEP_depth 100 still becomes 9, and negative values still become 0. Setting LMR_depth to 0 will now give 1, which probably needs a look anywhere callers expect 0. A UCI-side assert should check that no spin option's bounds fall outside its field's range.